When a daemon thread is still inside one of our blocking calls while the interpreter shuts down, the thread is parked and the process exits normally. nanobind then reports "leaked instances ... reference counting issue" for the objects that call still holds, such as its connection, its arguments and module instances. Nothing actually leaks, but the output is noisy and alarming. The false report should go away in exactly that situation. When no call is in flight at exit, nanobind's leak report must stay on so that real leaks are still reported.

Today ReleasedGil releases the interpreter lock with PyEval_SaveThread and takes it back in its destructor. On glibc it catches the forced unwind that pthread_exit raises when a daemon thread tries to reacquire the lock during finalisation, and it parks the thread so the process can end without std::terminate. That parked call never returns, so everything it references stays alive. nanobind counts its live instances after the interpreter ends and blames us for them. Turning the leak report off unconditionally would be easy, but it would also hide genuine refcount bugs. So I want the report silenced only when a call was actually stranded.

To do that I keep a process-wide atomic counter, detail::calls_without_gil. It is incremented in the ReleasedGil constructor before PyEval_SaveThread and decremented in the destructor only after the lock has been reacquired. A parked thread never gets past the restore, so it stays counted, which is exactly the signal I need. Relaxed ordering should be enough, because the check runs at exit after the other threads are either done or stuck. The counter is declared extern here, so it needs one definition in a source file.

Next to it I add watch_calls_at_exit(). Each module calls it during initialisation through ORVANE_MODULE, after nanobind's runtime exists. Only the first call registers a hook that runs at interpreter end. If the counter is non-zero at that point, the hook turns off nanobind's leak warnings (probably through nb::set_leak_warnings). The hook's registration and the macro change in other files still need a look. Tests should cover three cases. A daemon thread blocked in a released call at exit should produce no leak message and a clean exit code. A normal exit should keep the report on. A deliberately leaked instance with no call in flight should still be reported.